Some CSV files, typically ones written by old Mac software, end every line with a lone carriage return and no line feed. Today the reader treats a lone CR as part of the field unless it ends the input. Such a file therefore comes out as one huge record, gets split into long-record pieces, or gets flagged with problems. The reader should be able to treat a lone CR outside quotes as a line end when the caller asks for it. CRLF should still count as one break, CRs inside quotes should stay in their field, and the default behaviour should not change.

Right now `CsvReader` recognises LF and CRLF as line ends. A CR followed by anything else is pushed into the field data, and a problem is noted if it came after a closing quote. The only place a lone CR ends a record is `finish_at_end_of_input`, in the `AfterCr` state. There it pops the CR from `raw`, ends the field, sets `LineEnd::Cr`, clears `in_long_record_` and hands the record over. The fast path, `read_plain_line`, is used whenever the reader is not in a long record, and it only understands LF and CRLF.

I'll add a constructor option, defaulted so existing callers keep the old behaviour, and store it as a bool. In the `AfterCr` branch of `next`, after the CRLF check fails, the reader should end the line at the CR when the option is on, rather than keeping the CR as data. That ending is the same sequence the end-of-input case already performs, so I'll move it into one helper, `end_line_at_cr`. The helper also has to advance `line_`: the next record starts on a new line, which the end-of-input case never needed to track. Incrementing there is harmless for that case, since nothing follows. I'm skipping the fast path entirely in this mode rather than teaching it about CR. That keeps `read_plain_line` simple, and the slow path already has the CR state machine. A public `line()` accessor will help callers who detect the mode from the start of input.

Tests should cover rows ending in lone CRs, a missing final break, blank lines between CRs, a CR inside quotes staying in the field, a CR right after a closing quote, CRLF still ending one record, and an empty trailing field before a CR. Each should run both with a whole read and one byte at a time. The fuzzer should check that each mode gives the same rows whatever the read size. Its batch-output check needs to pick the mode the batch itself would pick.